The source file for key handling has grown into a catch-all. It holds the measurement-screen and menu keys, but also the text and number entry fields and every dialog and error box. That makes the dialog logic hard to find and change, for example when the memory fills during an autosave run and a box has to appear over the running measurement. The engine's code should be split by concern, and the class declaration should show which dialog call times out and which waits for a key.

Today the engine's private section puts one comment, "actions.cpp: keys on each kind of screen", over a long mixed list. It holds measureScreenKey, menuKey and menuEnter, and also editorKey, editorConfirm, openEditor, parseValue and saveWithComment. It holds showMessage, showDialog, leaveDialog and dialogKey, plus askYes, answerQuestion, the clear helpers, recordViewKey and sendScreenKey. The list reads as one block, so nothing says which functions belong together. showMessage and showDialog take the same arguments, and only the bodies show how they differ.

I am going to move the entry-field code into fields.cpp and the dialog and error boxes into dialogs.cpp. The declarations get regrouped under comments that name those files. I also mark showMessage as the one that times out and showDialog as the one that waits for a key. The actions group keeps the screen, menu, record-view and send keys, answerQuestion and the clear helpers. I drop askYes from the class. answerQuestion seems to cover the yes/no case, but I still need to check every caller of askYes before deleting it. A separate class for dialogs would be tidier in theory, but these functions read and write engine state directly, so keeping them as members in more files is the smaller change.

Once the sources move, the build files need the two new units listed. This is only a reorganisation, so the existing simulator tests should pass unchanged. The autosave test I am adding uses the dialog path. It fills memory during a continuous run and expects ErrMemoryFullMeasure to appear with autosave cleared, the run still going, and one key press returning to ScrMeasure.